The query test suite has one test that changes the whole process environment (PGDATESTYLE, PGOPTIONS, PGCLIENTENCODING) and alters database-level datestyle and client_encoding to check that dates and UTF-8 text still read correctly. These settings can outlive the test and leak into other tests, especially when the query fails before the variables are cleared. The suite should no longer carry this test, so every test starts from a clean environment.

Right now DateStyleAndEncodingAreFixedWhateverTheServerAndEnvironmentSay runs two alter database statements and three setenv calls, then opens a query. It calls unsetenv only after query.Open() returns. If Open throws, the variables stay set for every later test in the same process. The alter database settings are never undone inside the test. Whether they stay in place probably depends on how the fixture creates Db, and that still needs a look. Either way, this test reaches well beyond the connection it checks. I could restore the state with a guard object, but the test also needs a connection that owns its own database, so fixing it inside this fixture is awkward. Removing it is the simpler choice for this file.

With the test gone, nothing else in the file calls setenv or unsetenv, so the cstdlib include goes too. I should check that no other test still needs it, and that the datestyle and encoding guarantee is still covered somewhere better isolated. I should not assume that coverage exists. Neighbouring tests, such as the reconnect test that ends with FieldByName("one"), stay unchanged. The remaining suite should pass in any order, with no process-wide variables or database defaults carried between tests.